The move tests still live in a nested platform namespace and call the move helpers through an extra move:: qualifier. That no longer matches where those helpers now sit in the project. The tests should name the helpers the same way the rest of the code does, so they build and read consistently.

This test file opens karsvren::platform. Its Move() helper calls move::MoveWithoutReplacing with NativeFileSystem(), source_ and target_. The companion test files make the same edit: the Windows cross-volume tests, the lease-on-mounts tests and the POSIX platform tests. There, NativeFileSystem, MoveWithoutReplacing, kCopyPrefix, CopyNameOf and TKeptInPlace all move to plain karsvren with no qualifier. The Linux scene also drops platform:: from IFileSystem and NativeFileSystem. So the platform and move namespaces are probably being flattened into karsvren, and the old qualified names would likely stop resolving.

I could keep the old namespace and add using-declarations, but that hides the real layout. I would rather change the enclosing namespace and its closing comment, and call MoveWithoutReplacing without the qualifier. The tests' behaviour stays the same. What the tests should still pin down is that the move across mounts works as before, including that a link is not copied. I still need to check that no other file uses the old qualified names.